Some Windows error codes have no readable message. "Not enough space on the disk" (112) and "name of the file cannot be resolved" (1921) show up as bare numbers, so users hitting a full disk or an unresolvable path cannot tell what went wrong. Both codes should map to their standard messages.

The kErrorTexts table pairs numeric Windows error codes with their standard message strings. A static_assert checks that it stays sorted with std::is_sorted, which probably means lookups rely on an ordered search. Codes 112 and 1921 are missing from the table, so whatever formats errors probably falls back to a generic or numeric form for them. A full disk and a path that cannot be resolved, such as a broken symbolic link chain, are both realistic failures, so they deserve the same readable text as the codes already listed.

The fix is to add entries rather than change the lookup. Order matters because of the static_assert: 112 goes between 87 and 120, and 1921 goes after 1460 at the end. Getting the position wrong would fail at compile time, which is a useful guard. I use the system's standard wording, with a trailing period, to match the existing entries. A test should look up 112 and 1921 and check that each returns exactly its message, and it should also confirm that a nearby unlisted code still takes the fallback path.